The data tables in this test file build each row by streaming bare C string literals into columns declared as QString. Because of that, formatting stretches each row over several ragged lines. The rows are hard to scan and compare. Each value also depends on an implicit char-to-QString conversion, including one Slovak error message with accented characters. I want every row on one readable line, with the text conversion made explicit and correct for non-ASCII text. The test cases, their names and their values must stay exactly as they are, in line with the tidier table style used in the other test files.

Two data functions in this test class fill their tables with QTest::newRow followed by a chain of operator<< calls. The first feeds the command-line and load-path cases with columns loadPath, opened and listed. The second feeds the sheet-loading cases with columns names, lastEntry and message. Every QString column gets a plain string literal, so each value goes through whatever implicit conversion the test data stream applies to const char*. The formatter also aligns the continuation lines under the row name, which scatters one case over three or more lines. One value is a Slovak sentence with non-ASCII letters, and how a bare literal like that turns into a QString depends on that implicit conversion rather than on anything the test says.

I want a small local lambda in each data function that takes the row name, the literals and the non-string values, and calls newRow with explicit conversions. ASCII literals such as file names, "-" and "X" are safe to pass through QString::fromLatin1. The Slovak message is not: fromLatin1 would garble it. So I build that one once as a QStringLiteral and pass it to the lambda as a QString parameter. The lambda's message parameter is therefore a const QString&, while the ASCII columns stay const char*. QStringList values such as kGroupThree and kTwo pass through unchanged, and the "no such file" row gets an empty list from {}. The other test files are moving toward the same lambda-per-table style, so this keeps them consistent.

One subtle point is that the empty messages become {} and produce a null QString, where the literal "" produced an empty one. I expect the test to compare or check emptiness in a way that treats the two alike, but I'll look at how loadingAnotherSheet uses message to be sure. The empty strings passed as const char*, such as the load path and lastEntry, still become empty QStrings through fromLatin1.

No production code changes. The test itself is the check. The same four plus five row names must run with identical values, and the "not a sheet" row must still expect the exact Slovak text with its accents intact.